The per-run journal handling lives inside the database class: it is what gives each run a unique journal file name, recognises such names, and finds and takes over the journals of runs that have ended. A team history server is now being added, and its store will need the same crash-safe journal recovery. The logic should be reusable by any history store, not tied to one class, without changing how the database behaves today.

Today the database source file has an anonymous-namespace RunJournalName that joins kHistoryJournalPrefix, the pid, the microsecond time since epoch and an atomic counter, then adds ".txt". IsJournalName matches the legacy kHistoryJournalName or a prefixed ".txt" name longer than prefix plus four characters. restoreJournal walks the journal's parent folder, skips its own file, sorts the paths and calls tryTakeOver on each, passing over the ones still locked by a live run. None of this depends on the database, so I am moving it into the journal's source file next to HistoryJournal. RunJournalName and IsRunJournalName now take the prefix as a parameter. TakeOverEndedJournals takes a name predicate instead of a prefix, so the database can still accept the legacy fixed name and another store can pass its own test. It returns the locked journals as unique_ptrs, and the caller must keep them alive: restoreJournal still pushes them into taken_over_, so the lock lasts as long as before.

Behaviour has to stay exactly the same. Directory errors still end the walk quietly. The order is still sorted. The own file is still excluded. The size check uses the same length test, and starts_with/ends_with replace rfind/compare. The header needs a forward-declared class in the return type, because these free functions appear before HistoryJournal. Tests should check that two generated names differ and are recognised, that bare prefix+".txt" is rejected, and that a journal still locked by another HistoryJournal is not taken over while an unlocked one is.